Several tests check the outcome of one step with a long run of separate EXPECT_EQ lines, one per variable. The game-over tests do this for the high-score ranking after a game and for the hand-over to the high-score screen. When one of these values is wrong, the report is scattered, and you cannot see the whole state next to what was expected. Each outcome should be checked as one comparison, so a failure shows every actual value beside its expected one. The reason for the hand-over values should also be stated.

Right now TheListsOfTheFileWinOverThoseInMemory checks neuer_rang and three hs_punkte cells in four separate EXPECT_EQ calls. HandsOverToTheHighScoreScreenAfterSevenAndAThirdSeconds checks spiel_beendet, hs_schwierigkeit, hs_spielzeit, neuer_rang and the recorder's pointer position in six. These values describe one outcome. If the ranking goes off by one, the report names one or two cells in isolation instead of showing the whole picture. I am folding each group into a single comparison through the values helper that the other test files now use in the same way, for example values(folge_zeiger[1], spielfeld1(2, 1)). That way a failure prints the full tuple of actual values against the expected tuple.

I am not grouping everything. The clock delta, the sounds vector and the form visibility checks stay as they are, because they are different kinds of fact and already print clearly. The highscore_laden re-read after spielende also stays separate. It checks that nothing is saved at the end of a game, which is a distinct claim and must come after reloading. Keeping the same order inside each tuple matters. Numbers like 99990 and 99980, or 400 and 500, must line up with the right variable. Mixing types such as kTrue next to ints depends on values accepting them, which the other test files already do, for example values(kTrue, 5, c.clock). I also add a short comment saying the high-score screen opens on the game's own list with the pointer on its OK. That explains what the group of values means.

Separately, the one-line at() helper exceeds the line width, so I am breaking it into a normal function body. Its behaviour does not change.